The value library keeps state in process-wide globals. These are the shared one-byte strings, which are never freed, and the reporter that equality uses to raise RecursionError. Every interpreter in the process shares them. Two interpreters on different threads, or one made after another, can step on each other's reporter. The one-byte strings outlive every interpreter. Comparing a self-containing container with no interpreter installed dereferences a null reporter. This state should belong to each interpreter's runtime. Ending an interpreter should release its values. Equality with no interpreter should fail cleanly rather than crash.

Right now StringValue::ofByte keeps a function-local static table of 256 pointers. The first time it is asked for a byte, it makes the string, retains it once more for the table, and never releases it. Equality keeps a file-static valueReporter, which setValueErrorReporter sets and swaps. openPair calls through it without checking for null when returnsToCheckpoint finds a pair it is still inside. So the reporter is really "whichever interpreter installed last". The header comment says equality runs only while an interpreter is alive, and nothing enforces that.

Elsewhere there is now a per-interpreter runtime that a thread activates, reached in this code through valuesRuntime(). The byte-string table and the reporter move there. ofByte takes a reference to the runtime's byteStrings slot and fills it with make(...).release(). That hands the runtime the single reference make returned, with no extra retain, so the runtime can drop it when it ends instead of leaking it. I prefer this to a thread_local table, which would still outlive interpreters and mix up two interpreters on one thread. It also beats keeping the setter and saving the previous reporter, which is the save-and-restore pattern the interpreter is dropping along with its saved new-handler and stack floor.

The reporter needs a fallback. A runtime with no interpreter has no reporter, so I send that case to a cold, noreturn helper, comparedInsideItself. It calls the reporter when there is one. Otherwise it throws QuilloraFatal with the RecursionError kind and the recursion-limit message. That needs support/fatal.h. The helper must not return even though the reporter is expected to throw. The throw after the call guarantees that.

Several other places change with this. The header loses the setValueErrorReporter declaration, includes the runtime header, and its comments now point to ValuesRuntime::reporter and say the runtime holds the byte strings. Tests that call interpreter methods directly have to activate the interpreter first. Tests should check that ofByte returns the same pointer within one runtime and a different one under another interpreter. They should check that comparing a list that contains itself raises RecursionError under an interpreter. They should also check that it throws the fatal error when the active runtime has no reporter.